The NOC dashboard benchmark needs to match the other benchmarks and its own description. Today each result records a load average at its start and end, plus one context value for the whole run, instead of the load record the other benchmarks now share. The SQLite networks put their outages on far fewer access sites than the 2,000 that the PostgreSQL fill uses, so the two backends measure different shapes. The PostgreSQL database starts as an empty schema with none of the generator's reference data. Results from the two backends should be comparable, and each result should carry the machine's load.

Today `run` writes `load_average_1min_start` and `load_average_1min_end` counters around the loop, and `main` adds a `load_average_1min_at_start` context. The registration benchmark now calls `bench::recordLoad(state)` from MachineLoad.h after its loop, so I do the same here. That gives every result the same load record, and I drop the per-run context and the hand-made counters. The header comment will say that each result carries the machine's load.

The shape mismatch comes from the generator. It used a fixed number of customers per site, so the number of sites followed from the number of customers alone. The generator now takes `customersPerSite` as an option. In `optionsFor` I set it to `qMax(1, o.customers / 2000)`. With `customers = qMax(10000, outages / 10)`, that gives 5 per site at 10,000 outages and 50 at 1,000,000, which is 2,000 sites in both cases. That matches the 2,000 access points the PostgreSQL fill spreads its outages over. The `qMax(1, …)` guard never matters here, since `customers` is never below 10,000. The generator also clamps the value itself.

On PostgreSQL, the `PostgresNetwork` class wraps `bench::ScratchPostgres`. That object only creates the database and the schema, and it is being replaced by `bench::generatedPostgresNetwork`. That function returns a factory, or nullptr when `QVT_TEST_POSTGRES_URL` is empty, and it drops its databases when the program ends. I replace the class with a function, `postgresNetwork`. It asks for a small generated network: 10 customers and no complaints, so the circles, SSAs, engineers and other reference rows exist. Then it fills outages and complaints with the same `generate_series` statements as before. Single-row inserts of millions of rows would still take the whole run, so I keep the server-side fill. The static map also stores a nullptr result. Without a server, each Postgres benchmark then skips at once with the existing message, and no connection is tried again. Because the helper drops the databases at the end, `PostgresNetwork::dropAll()` goes away from `main`.

After the fill I run `VACUUM ANALYZE` rather than plain `ANALYZE`. The bulk UPDATE that opens recent outages leaves dead tuples, and vacuuming gives the planner fresh visibility data. I run it on a bare `QSqlQuery` over `db.connection()`. VACUUM cannot run inside a transaction block, and I am not sure `Db::exec` never wraps or prepares it, so that part probably needs the raw query. A failure only prints a line and the benchmark goes on, since the data is still usable.

I also stop using `bench::sizesFromEnvironment` and split `QVT_BENCH_NOC_OUTAGES` inline, trimming each entry and skipping empty ones. One edge case: an entry that does not parse becomes 0 through `toInt`, and it is then registered as a size of 0, just as a typo would be. The default stays "10000,1000000".

One thing still needs a look. The SQLite cache name now includes customers, complaints per customer, open share, seed and schema version, but not `customersPerSite`. A network cached before this change, with the old site count, has a name of the old form, so it would not be reused. I need to confirm the name or version rules that out. To check the change, I want to run both backends at both sizes and confirm three things: each result carries the load record, the SQLite network has 2,000 sites at both sizes, and the Postgres databases are gone after the program exits.